The config-file test helpers, which build printer records and whole config files, sit in the same `config` namespace as the catalogue's record types and the setup screens. As a result, test and demo code cannot tell which names come from the product and which from tools. The helpers should live with the other writer tools, and the records should be referenced from the catalogue.

Today this header includes "setup/catalogue/config_records.h" and declares MakePrinter and ConfigFileBytes inside namespace config. The same namespace holds PrinterRecord, the port and notation constants, and the screens such as ChoosePrinter. The catalogue is moving to its own top-level directory and a `catalogue` namespace. The screens are going to `setup::screens`, and the other file writers, such as the ROL song types, are going to `tools`. I'm putting these two helpers in `tools` so that every byte-producing test aid shares one home. I'm not making a separate config-specific namespace for them.

Since the header is no longer inside the record types' namespace, PrinterRecord has to be written as catalogue::PrinterRecord in the return type and in the vector parameter. The include path changes to "catalogue/config_records.h". PrinterCode moves with the helpers. The defaultRecord default of 2 and the codes default stay as they are. The source file that defines these functions probably needs the same namespace change. Callers need to change too: the demo-config writer, the e2e input builder and the config test fixtures should use tools::MakePrinter and tools::ConfigFileBytes with catalogue constants. Existing tests should keep passing unchanged in behaviour; a successful build is the main check.